Several test files run an analysis through the same boilerplate each time: they build an AnalysisResult and RunOptions, point the console at a throwaway stream, and call runAnalysis. The ICP sand test repeats this inside a loop. The copies are noisy and can drift apart. Tests should get a run's status and result in one step, so each one reads as what it checks.

Right now the ICP sand shaft test loops qc from 4 to 80 MPa. On every pass it declares an AnalysisResult and RunOptions, wires an ostringstream into options.console and the result into options.result, calls runAnalysis, and then reads result.tables[0].rows. The API test repeats this pattern, and it probably appears elsewhere too. Nothing is broken, but the setup hides the actual assertions, that unit friction stays non-negative and shaft capacity grows with qc. Each copy could also quietly differ from the others, for example by forgetting the console stream.

I'll have the test include support/test_support.h and use a shared helper there, runModel(a). It returns a ModelRun that carries the status and the result. The loop then asserts run.status equals kRunCompleted, checks that there is exactly one table, and reads run.result.tables[0].rows. The assertions and their qc/length messages stay as they are. I considered writing a local lambda in this file, but other files need the same thing, so the helper belongs in shared support. The helper has to swallow console output the way the old code did, and its result must match what runAnalysis returns to the bit, because the API test compares ultimateCapacity exactly.